Telling .sm, .ssc and .dwi charts apart is split across several places. The StepMania reader owns the file-ending check, and the chart-format code keeps its own byte check and per-format branches. Adding or adjusting a format means touching several files. Format recognition should live in one place that all callers share.

Today the StepMania reader exposes IsSimfilePath, which checks for a ".sm" or ".ssc" ending with a local EndsWithIgnoringCase helper. The chart-format code calls it to pick Sm, Ssc or Dwi from a path. It separately scans bytes for "#NOTEDATA" and "#NOTES" through stepmania::EqualsIgnoringCase. So knowledge of the endings sits inside the reader, while the tags and the Dwi fallback sit elsewhere.

I am moving all of this into one ordered table in the chart-format code, one row per format, holding the ending, the tag and a reader factory. In this file that leaves ReadSimfile and drops IsSimfilePath, its declaration in the header, and the local EndsWithIgnoringCase. The table relies on EndsWithIgnoringCase and EqualsIgnoringCase coming from the shared text header, and that still needs a check. Row order matters because a .ssc file also holds "#NOTES", so Ssc must be asked first. A test should pin down mixed-case endings, a .ssc file being recognised as Ssc and not Sm, and the fallback to Dwi for any other path or bytes.